The program cannot be told in its settings which addresses to use for its web services, such as online information, error reports and the homepage. The error report goes only to the address named in the downloaded online information. An administrator, or a test running a local server, needs to set these addresses in the settings.

The key table registers each setting with its section, name, type and default, and the Special section today holds only Registration and DebugFile. I want three new Text keys under Special: OnlineInfoURL, ErrorReportURL and Homepage. Each defaults to empty, and empty means no address from the settings is used. The error send dialog currently reads errorURL from the online information file and nothing else. It should first read Special/ErrorReportURL through globalSettings(). Only when that is empty or unset should it fall back to the online information file. This ordering keeps the present behaviour when the setting is left blank. Adding the keys to the table, rather than reading raw ini entries ad hoc, probably lets them be listed and validated like the other settings.

The readers of OnlineInfoURL and Homepage still need a look so they follow the same precedence. I should also check whether globalSettings() can return null in tests. A test should start the local HttpServer helper, set ErrorReportURL to its url(), send a report, and check that posted.bin holds the body and the answer reads "Danke". A second test should confirm that with no address set anywhere, send() still returns the NotFound error.